The variant conversion helpers have no way to handle currency or dates. There is no CCur or CDate behaviour, and dates and currency values cannot be turned into text or read back from it. Scripts that use these types cannot be run faithfully until that is supported.

Today the header declares conversions to Int16, Int32, Int64 and Bool. The Int16 and Int32 ones round half to even and report overflow as error 6. Nothing covers currency or dates. I want to add declarations that follow the same pattern. CCur returns the value scaled by 10,000 as an int64_t, rounded half to even, and anything outside the currency range raises error 6. Keeping the value scaled avoids the drift that a double would bring. CDate returns the date serial as a double. Text is accepted only as YYYY-MM-DD with an optional hh:mm[:ss] time, or as a number. I am not relying on locale date parsing here, because a fixed format is predictable.

Formatting and parsing become separate helpers so that text conversion can reuse them. Negative serials are the tricky case. They count back from 1899-12-30, but the fraction is still the time of day. formatCurrency keeps at most 4 decimals and drops trailing zeros. parseDateText allows blanks around the date and returns false rather than throwing, so that CDate can then try reading the text as a number. The implementations still need writing, and callers such as text conversion probably need a look. Tests should pin down half-to-even at the scale boundary, error 6 at the range limits, round-tripping of negative serials, the midnight case without a time part, and rejection of malformed dates.